Saving or tidying a file checks the destination several times and second-guesses the kernel. The name is looked up again after the path walk has already looked at it. A file on another device than its folder is taken to be mounted on its name, so some ordinary files are saved by the slower in-place route. Settings just made are read back to confirm them, and limits the kernel enforces are checked up front. I want each fact taken once, from the walk or from the kernel. A tidy should still refuse a file mounted on its name before reading it.

Today `FindWriteDestination` walks the path and stats each step, including the last one, but hands back only the folder, the name and the link owners. `OpenOldFile` then runs `fstatat` on the name again to learn whether it exists and what it is. `CurrentWriteTarget` does the same, and also repeats the symlink and `MayLeadTo` checks. That is two lookups of one name, and the later one can disagree with what the walk decided. I will have the walk keep what it found: an optional stat in the destination, empty where the last name is absent, filled where it exists. `OpenOldFile` then reads the kind from `destination_.existing`. It gives `is_a_directory` for a folder and `invalid_argument` for anything that is not a regular file. Then it opens and checks the opened file's own stat as before. `CurrentWriteTarget` reduces to the identity of that stat. Both initialisers in `FindWriteDestination` need the new member in its place.

`IsMountPoint` has two answers. Where statx reports `STATX_ATTR_MOUNT_ROOT` in its mask, it uses that. Otherwise it compares `st_dev` with the folder's. That fallback is what misfires: a file can report another device than its folder without being mounted on its name. Overlay-style file systems are probably the usual case. Such a file is then kept off the rename route. I will trust only the kernel's attribute. The save route does not need the question asked up front at all, because `CommitByRename` already turns a rename refused with EBUSY or EXDEV into `CommitInPlace` for a save. So `ChooseRoute` only asks for a tidy, and returns `device_or_resource_busy` before anything is read. Where the kernel cannot tell, a tidy learns at the rename instead and returns that error, since the in-place fallback applies only to `Kind::Save`.

`MadeLike` re-reads the staging file after `fchown` and `fchmod` and compares owner, group and mode. I will take the two calls' results as the answer. `CommitByRename` sets the mode again after the last write anyway. The doc comment loses "or the kernel would not keep them". In the same spirit, the intermediate-step `not_a_directory` check in the walk goes. A name that is not a folder fails the next `openat` with ENOTDIR, as the kernel's own lookup would. In the in-place writer, `WithinFileSizeLimit` and its `getrlimit` call go too, which leaves the file-size limit to the calls that follow. How the process meets that limit during fallocate with `FALLOC_FL_KEEP_SIZE` and the later writes still needs a look.

`NameMovedOn` sets `superseded_` as a side effect, and the create-only path in `CommitByRename` sets it by hand before returning `SupersededError()`. I will make `NameMovedOn` a const question. A `Supersede()` member will both set the flag and return ESTALE, and every supersession path will use it. The header declaration changes to match, and its doc comment should say "where the name is no mount point" rather than listing it among what the file keeps.

Edge cases: an absent name must still yield an empty `existing` and a successful `OpenOldFile` with no old file. If the name is replaced between the walk and the `openat`, the opened file's own stat, re-checked for a regular file and `MayLeadTo`, should still catch it. A tidy on a kernel without the mount attribute must fail at the rename, not write in place.

Tests should pin down several things. A save over a file whose device differs from its folder's but which renames fine should take the rename route. A save over a bind-mounted single file should fall back to writing in place. A tidy on such a file should return EBUSY without reading. A missing target should report no current write target. A path through a regular file should fail with ENOTDIR, and a superseded save should return ESTALE with `Superseded` set.